In the XmlElementListCost test for mirrored trees and deep chains, the long cast that sets the text of the deepest leaf in the mirror is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter's output so formatting checks pass, with no change in behaviour.

The test builds a tree and a mirror of depth 16 and checks that they are equal. It then reaches into the mirror, casting it to XmlNestedElement, fetching the element at a path of sixteen "n" tags through elements.Get, casting that to XmlLeafElement and calling SetText("0"), so that the next check finds the two trees unequal. Right now the argument of the outer static_cast begins on the same line as the cast, and the vector argument to Get hangs under it with deep indentation. That is probably not how the formatter wraps the expression, so it would be rewritten the next time the file is formatted.

I will break after the opening parenthesis of the outer cast and put the whole inner expression on one indented line, keeping .SetText("0") on its own line. I am not using a named local for the leaf, because that would change the test's code rather than only its layout. Casts, path and text all stay the same, so the test keeps its meaning. No new assertion is needed. The existing ones, that the trees differ after the edit and that some order between them is still found, should behave as before.